Optional outside libraries, such as the high-score library, should only ever be loaded from the executable's own folder or from absolute folders the user lists in LD_LIBRARY_PATH. Today a copy of the library planted in the current working folder can be loaded instead: when the executable's folder is unknown or relative, or when LD_LIBRARY_PATH has an empty or relative element. When loading is refused, the reason should be reported. Separately, the number of high-score places the library reports should be clamped to a sane range, so a negative or huge count can't drive the game.

Opening an optional library comes down to a dlopen call built from the executable's folder and a library name. If that folder string is empty, the name reaching dlopen is a bare file name, and dlopen then searches LD_LIBRARY_PATH. In glibc an empty element in that variable (a leading or trailing colon, or "::") means the current folder, and so does ".". The same happens with a relative executable folder such as "./". So whatever folder the player starts the game from can supply libHScoreDll.so, which is not what anyone expects from a library meant to sit beside the game.

I want the folder resolution done by us, not by dlopen. If the executable's folder is known and absolute, try the library there first. Otherwise, or if it is missing there, walk LD_LIBRARY_PATH myself, skip empty and non-absolute elements, and hand dlopen a full path containing a slash so it does no searching of its own. Just stripping "." from the variable wouldn't be enough, because empty elements and other relative spellings would still reach the current folder. On failure the out-parameter `why` has to be filled in, since callers log it when the library is missing.

The place count is a separate gap in the same area. The library returns a signed count, and the wrapper probably uses it to size buffers or loop over entries. A negative value or something like fifty million should not get that far. A small bounding function keeps it in range. Zero and negative counts give 0, counts up to the limit pass through unchanged, and anything larger clamps to the maximum constant. Keeping that as a pure function lets it be tested without a stub library.

The test for folders needs a real shared object, so I copy the stub high-score library (BF_HSCORE_STUB) into a "planted" temp folder and a "beside" folder, then chdir into the planted one. Cases where loading must fail are an empty exe folder, "./", an empty element in front of a folder without the library, and "." after one. Cases where loading must succeed are the library beside the executable even with LD_LIBRARY_PATH set to ":", and an absolute element that holds the library when the exe folder does not. Each failure must give a non-empty reason. The test changes process-wide state, so it saves and restores both the working folder and LD_LIBRARY_PATH, including unsetting the variable if it was absent before.

I also need to include the shared-library header, <filesystem> and <unistd.h> in this test file. The build probably already passes the stub path as a define, but that still needs a look.